The trading demo's point-and-click deal on the 6401 book sometimes ends with no result. The market moves by itself, so the clicked order may no longer be in the book and the trade is refused. The demo should retry a few times. Its final picture should also show the trade landing in the market display's 最近 column, not just the result window.

Right now, in the confirm step the demo fills txtPassword from tradePassword_ and wipes the stored password at once. It then waits for a TfrmTradeResult and just returns if none appears. When the book has moved since the click, the deal is refused and no result window comes. The demo then sits until the tick limit, and the password is already gone, so it could not click again. I keep the password until a result actually appears, and wipe it there. I also wipe it in finish(), so a run that gives up still clears it.

For the retry, I add a dealTries_ counter. When no result exists, no confirmation is open and a few ticks have passed, I go back to Step::Confirm, twice at most. This uses the existing step machine and avoids any new path. The result window is grabbed as trading-result-window.png, then moved below the main window. The market sub-window is maximized and activated, so the main picture shows 最近. The header comment needs to say all this. A test should check that a refused deal is retried and that the password is cleared on both endings.